In the timetable dialog (课程表), running the class-list dialog or the teacher dialog can leave the editor in a state where "应用" or "保存" write the wrong data. After the class-list dialog, the selection jumps to the first class while the grids keep showing the previous class, so a save lands in a class the user is not looking at. After the teacher dialog, every period row loses its chosen teacher, so "应用" writes empty teachers. What is wanted is that the selected class and the grids always name the same class, and that each row keeps its teacher, including after a rename.

Today OnClassList runs the class-list dialog, refills the combo with FillClassList and then calls selectFirstClass. It does not reload the grids, so the grids still show the class they showed before the dialog, while the combo now names the first class. "应用" and "保存" act on the selected class. So if I was editing 二班 and 一班 is first in the list, my edits to 二班's grid are saved into 一班. The old behaviour was deliberate, as the comment "The grids keep showing the class they showed until the user picks one" says, but it is exactly what causes the mismatch.

The fix I prefer is to remember the shown class before the dialog, using currentText when hasCurrentClass is true. After the refill I look it up with an exact, case-sensitive findText. If the class still exists, I select it and do nothing else, because the grids are already correct. If it is gone, I fall back to selectFirstClass and call LoadTimetable, so the grids follow the selection. I considered always reloading instead. That would be simpler, but it would throw away unsaved edits on the grids even when nothing changed for that class, so I keep the reload to the case where the class disappeared. I still need to check whether setCurrentIndex fires a reload through a signal. It probably does not here, or the old code would have reloaded already.

OnTeachers has a similar problem. FillTeacherLists rebuilds the lists, and each row's choice is lost. Before running the dialog I save each row's chosenText for kFirstRow..kLastRow, and afterwards I select it again. The harder case is a rename. The list text is the NameNumb, and the dialog can change it, but a teacher keeps its ID. So before and after the dialog I read the ID→NameNumb map from tblThMes. For each ID whose text changed, I map the old text to the new one and look up the row's remembered text through that map. If the store cannot be read, the map just holds what was read so far, and I show no message, because the teacher lists already report their own read failures. A row whose teacher was deleted simply stays unselected. Rows that were empty are skipped.

This adds a direct Database query in this file, with DatabasePath, plus the includes for std::map and std::optional.

The tests should pin down several cases. After the class-list dialog adds a class, the shown class stays selected, and a save writes into that class and not into the first one. When the dialog deletes the shown class, the first class is selected and both the course grid and the start hours show it. After the teacher dialog, each row keeps its own teacher across a refill, and a renamed teacher is chosen under its new text.